The helpers that give the command-line option for a slider group ("--gamma1") and for a single slider ("--gamma1 G") belong to the runner only. Other parts that describe options need the same names, and they should not have to depend on the runner. There should be one shared definition, so the names cannot drift apart.

Today the runner header declares GroupOptionName(group) and SliderOptionName(index). The runner source builds them as "--" plus kGroupKeys[group], or "--" plus kSliderKeys.of[index].text. Anything outside the runner that wants these names must either pull in the runner or copy that string building. A copy would drift quietly the first time a key or the prefix changes. So I am moving both functions into a describe-level option_names header, which the runner header then includes. I am adding using-declarations for describe::GroupOptionName and describe::SliderOptionName so existing runner callers, CheckSlider among them, still compile unchanged. That keeps this change small instead of touching every call site.

The describe implementation needs kGroupKeys and kSliderKeys. I still need to check that reaching them from describe does not create a dependency back on the runner. The build files also need the new source added. A test should pin the exact strings, for example GroupOptionName(kGamma1Group) giving "--gamma1". It should also check that the runner-qualified names resolve to the same functions.